With a translated language pack loaded, some dialer buttons get captions that are longer than the English ones. "Terminar chamada" is one example. The phone page then sizes itself without allowing for those captions, so a caption can run past its button or be clipped in the middle. The call row can be crowded too. The window should be wide enough at its default size, at small, middling and large desktop fonts, for every captioned button to show its whole caption. When the user shrinks a button below that, the caption should end in an ellipsis, and the whole caption should still be readable as the tooltip.

Right now `Dialer::createCallButtons` and the record button build plain `QPushButton`s. Each call button has an Expanding policy and a stretch in the call row: 14, 72 and 14 percent for Video Call | Call | Message, and the same split for Hold | End Call | Call Transfer. `Dialer::sizeHint` returns the font-derived designed size expanded to the base dialog's hint. It knows nothing about the call row's needs, and the in-call buttons are hidden until a call starts, so they add nothing to the layout's hint anyway. A 14 percent share can easily be narrower than a long translated caption. A plain QPushButton never shortens its text, so the caption just overflows.

I'll add an `ElidedTextButton`, a QPushButton subclass. Its `minimumSizeHint` is smaller than its `sizeHint`, and below its natural width it paints the caption cut with a trailing ellipsis. `text()` keeps the full string, and `shownText()` reports what is actually drawn. If it has no tooltip of its own, a ToolTip event shows the full caption. For sizing, `sizeHint` also takes the widest of the two call-row faces, which means keeping a pointer to the row layout. A plain sum of the button hints is not enough, because the layout shares width by stretch. The row has to be at least each button's hint times the total stretch divided by its own stretch, rounded up, plus spacing and the margins. The alternative was fixing minimum widths on the buttons, but that would stop the window from shrinking at all. Eliding lets it still shrink gracefully.

The unit test should check several things. `minimumSizeHint` is below `sizeHint`. At `sizeHint` the caption is shown whole. Just above the minimum, the shown text ends in U+2026 and is a prefix of the caption. `text()` is unchanged. A sent ToolTip event yields the full caption, which I compare as plain text because QToolTip may wrap it. The dialog-level test then loads the language pack at pixel sizes 9, 12 and 16 and checks every visible captioned button fits, both idle and in a call.